The hand-rolled UTF-8 encoder in appendUtf8 is slower than it needs to be. It appends each output byte through QByteArray's operator+=, so every byte pays for capacity and detach checks. This function sits on a hot serialization path, so I want it faster with byte-identical output.

Right now appendUtf8 reserves start + size*3 bytes and then pushes every encoded byte with out += char(...). The reserve prevents reallocation, but each += still checks capacity, checks for sharing, updates the size and writes a terminator. For mostly-ASCII text that overhead is most of the work. Three bytes per UTF-16 unit is the true worst case outside surrogates, and surrogates leave this loop. So I can resize up front to that bound, take a raw char pointer at out.data() + start, write through it, and truncate to p - out.constData() at the end. That is cheaper than keeping the reserve and calling append in bulk.

I have to keep the surrogate path correct. It truncates to start and appends text.toUtf8(), then returns. That still works after a resize, because nothing after start matters and p is never used again. Empty text resizes to start and truncates back to start, so it is a no-op. Tests should check ASCII, two-byte, three-byte, surrogate-pair and empty inputs, each appended after existing content, and compare the result against toUtf8.